The CPU renderer decides which rows to redraw by recording each row's line pointer and generation. The scrollback ring reuses its oldest line at the same address, and a freed line's address can be handed to another. A stale row can then pass as current. Rows need an identity that no other line ever reuses.

Right now a BufferLine carries only a generation counter. The CPU surface's DrawnRow remembers a `const BufferLine*` next to that generation. Address plus generation does not name a line reliably. The ring recycles its oldest line in place by clearing it, and clear only bumps the generation. Moves and assignments pass cells between objects at fixed addresses. So a row can match a cache entry from a different line. I'll give each line a process-unique `id()`, taken from a relaxed atomic counter that starts at 1, so 0 can stand for "no line" in the cache. Comparing contents instead would cost as much as redrawing.

An id is fresh on construction, on copy, on clear, and on both sides of a move assignment. An edit keeps it, because the generation already records edits. A move constructor carries the id to the new object and gives the moved-from line a fresh one, so the two never share. DrawnRow then keys on lineId. Tests should pin each of these cases, plus a recycled ring line getting a new id.